On a first start with no settings, the program opens at a generic "Home Location" and ignores the computer's time zone. When the system zone names a known city, the program should start there, at that city's position and with that zone, and save it as a named location. The older fixed-offset values also need to stay close to the zone's current offset so that older versions still show sensible times. A stored zone name that is misspelt or malformed should fall back to the fixed offset with one clear message, and the stored name should be kept.

On a first run, `LoadSettings` on an empty store probably fills `TSettings` from the defaults only. That gives an empty position, "Home Location", and no `TimeZoneName`. But the machine already says where the user likely is through `TZ`. A zone such as America/New_York carries a representative city, so the program can begin at New York's coordinates and name the location after it. I want that, and I want the loader to write the same choice into the store as a named location. Recalling it later should then give back both the position and the zone.

The `TZ` value comes in several forms, and I have to treat each one. A plain zone name and a colon-prefixed one like ":Australia/Sydney" should both resolve, and the colon should be stripped from the stored name. A link like US/Eastern should use its target's city (New York) but keep "US/Eastern" as the zone name, since that is what the user configured. UTC has no city. A POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0" is not a zone name. An unknown name like Mars/Olympus does not resolve. All three fall back to the defaults with an empty zone name, and none of them should warn. The test's message sink fails on any text.

Older versions read only the fixed offset (`TimeZone` and `DaylightSavings`). So whenever a named zone is chosen, I must also set those fields so that zone minutes plus DST minutes equal the zone's offset in force now. Otherwise an older build sharing the store would be hours off. I considered deriving the fixed values only when writing. Doing it at the point where a zone is chosen, from the zone's state at a given Julian day, keeps `TSettings` consistent in memory as well. The fixed grid cannot hold every offset exactly, so I check two things. Kathmandu's off-grid offset must land within 15 minutes. The DST flag must match the zone's daylight-saving state. The tolerance check is skipped when the stored zone part reaches 12 hours, as it does for zones like Kiritimati. I want this checked across every zone in January and July 2026, with more than 600 comparisons, so a systematic error cannot hide.

On load, a stored `TimeZoneName` may not resolve. A typo gets an "Unknown time zone" message quoting the name. A path-like name such as "Europe/../London" gets "Not a time zone name" and must never be used to reach the filesystem. In both cases exactly one warning is given. In memory the name becomes empty, and `SettingsZone` yields an unnamed zone built from the fixed offset. The store keeps the original string, so a later version or a fixed zone database can still use it. A valid name gives a named zone whose November offset is London's zero, not the stored fixed six hours.

A named location written with an empty zone must read back with no zone. It must not keep a zone left over from an earlier write under the same name. Writing "Tokyo" first with Asia/Tokyo and then with nothing shows this.

Elsewhere, the printing header uses the zone's city when the location is cleared. The configuration dialog tests can drop checks that now belong here, such as the stored `DaylightSavings` after choosing Kathmandu and the named location's zone after adding one. The test must reset `TZ` to UTC at the end so later tests are not affected.